When a datagram reveals a gap in received sequence numbers, numbers that are already tracked for resending are skipped. One that was first asked for because an earlier datagram showed it missing is never asked for again, even when a later datagram shows it missing again. This happens with a stream that did not move on, for example at exactly half the number space away. Such numbers should be requested again unless they were asked for early.

In HandleData, after logging kGapAsked, the loop from start to sequence skips any number for which m_resendSchedule.Tracked(missing) is true. Tracked covers every number asked for and not yet arrived or given up. So a number asked for on a gap seen earlier is treated the same as one asked for early, and the loop skips it again. If another datagram shows that number missing again, it stays silently tracked instead of being asked for. That is what happens when the stream did not move on, as at exactly half the number space away.

I want only the early case to skip. ResendSchedule already records an early flag through Asked(number, now, early), so I'll add a TrackedEarly query next to Tracked and use it here. The deadline check and the rest of the loop stay as they are. It is probably worth checking what Asked does when it is called for a number it already tracks, since gap-asked numbers now reach it again. The ResendSchedule test should pin down that an early-asked number reports TrackedEarly true, while a plainly asked one is Tracked but not TrackedEarly.